When a window's text is rescued after a crash, its bookmarks are lost. This matters for texts read from a DOC database, where the bookmarks are part of the document. The recovery snapshot keeps the text, caret, encoding details and owner, but not the bookmarks, so a restored document comes back without its marks. The snapshot should also keep each bookmark's place and name, and restoring should bring them back.

Separately, the messages about making the recovery folder put the path first. They should lead with the reason and put the path after it in parentheses.

Today SnapshotHeader takes six separate arguments: owner, document, BOM flag, caret, save time and text length. It writes one "key: value" line per field. ParseSnapshot reads those keys back into a RecoverySnapshot. Bookmarks appear nowhere in this path, so a snapshot written from a DOC text carries no marks, and recovery cannot put them back. Adding bookmarks as a seventh argument would make the list longer still. The header already describes exactly what a RecoverySnapshot holds apart from its text, so I'll have SnapshotHeader take a RecoverySnapshot plus the text byte count. Then a new field means adding a member, not widening a signature. CopySlice in the keeper will fill one RecoverySnapshot, move it into the writer lambda, and set `saved` there just before the header is built, which is when the old code took the time.

The header also gives RecoverySnapshot a bookmarks vector. Each entry holds an int position, which is an editor position in UTF-16 units, and a std::string name. The name is kept as the database's bytes, which are Shift-JIS, so the keeper converts with EditorToBytes. Those bytes can hold anything, blanks and line breaks included. That is why I encode each name as hex, as the title already is, and write the whole list on one "marks" line: "position:hexname" entries separated by single blanks. An empty list gives an empty value. Parsing splits that value on blanks. An empty list splits into one empty piece, and the colon check drops it. Each piece needs a colon at an index above zero and a numeric prefix, so a missing or garbled piece is skipped rather than failing the whole snapshot. I clamp positions to 0..INT32_MAX the same way as the caret. QByteArray::fromHex ignores bad characters, so a damaged name at worst comes back garbled.

An older snapshot has no "marks" key. fields["marks"] is then empty and the list stays empty, so old files keep reading. I don't think the version number needs to rise, because older readers probably ignore keys they don't know. That still needs a look in the parser's key handling before I rely on it.

On restore, the positions are in UTF-16 units, but the DOC bookmark code wants byte offsets into the UTF-8 text. The keeper file therefore gets AtBytes. It sorts the marks by position and walks the UTF-8 once. It counts two positions for a four-byte sequence and one for any other, and it clamps at the end of the text, so a position beyond the end lands at the end of the text. I still need to check that the code applying these to the restored session passes them through.

Unrelated but in the same function: MakeRecoveryFolder's messages change from "path: reason" to "reason (path)", and the not-a-folder message reads "フォルダではありません (folder)". The caller turns `problem` into an EFileError, so this text reaches the user. I'll check that nothing matches on the old form.

Tests should round-trip a snapshot through SnapshotHeader and ParseSnapshot with several bookmarks. That includes names holding blanks, colons and non-ASCII bytes, position zero, and an empty name. RecoveryBookmark's defaulted equality makes the comparison direct. They should also cover a header with no marks line and one with junk pieces. For AtBytes, a text with surrogate-pair characters and marks given out of order should map to the expected byte offsets.